The KNX input and KNX output blocks both take a start lock from a parameter: Param[3] on the input block and Param[1] on the output block. A configuration with a negative start lock should behave like having no lock at all, so that the block passes values through from the first moment. Today a negative value is kept as it is, and the block can end up never sending anything. A stray minus sign in a project should not silence a bus connection for good. Zero should keep its meaning of no lock, and positive locks should behave exactly as they do now.

In LoadConfig, both blocks set StartLock from truncated(), a saturating cast to int32_t that keeps the sign. A value of -4 therefore becomes a StartLock of -4. The start-lock countdown is meant to run down to zero and then release the block. A negative value is probably never reduced to zero, or never recognised as expired, so the block stays locked. I still need to check the countdown in the timer to confirm exactly how this happens. Either way, the simplest rule is that a lock which can only run down to zero has no meaning below zero, so it should be read as zero.

The file already does this clamping for phase lengths. phase_ticks truncates and then maps anything negative to 0. A phase of zero ticks still lasts one tick, but that is handled where the phase runs, not inside the helper. So the helper is not really about phases; it is just "a count that never goes below 0". I will rename it to not_negative and rewrite its comment to cover both uses. Then I will call it for StartLock in both LoadConfig methods and in place of every phase_ticks call: the two in OnTimer_100ms and the one in DoVKE. I prefer this to a separate clamp at each start-lock site, or to changing the countdown so it treats anything at or below zero as expired. One helper keeps the rule in one place, and the countdown logic stays untouched. NaN and very large values still go through saturate_cast as before; I assume a NaN saturates to 0 or a non-negative value, but I should check that.

The tests should pin down the new behaviour. For KNX_IN, set Param(3, -4), then send 5 at time 0 and expect out0 to be 5 right away. For KNX_OUT, set Param(1, -3) with its initial input, send 5 at time 0 and expect 5 immediately. The existing positive start-lock cases should keep passing unchanged.